Each benchmark program carries its own copy of the same scaffolding: a helper that keeps every core busy during a run, and a main that sets up Qt and Google Benchmark. The copies have started to differ (one uses a GUI application with an offscreen default, another a plain core application). I want one shared copy that every benchmark uses, so fixes and behaviour stay the same across all of them.

Today this benchmark file defines its own CoreLoad class. It starts one spinning thread per hardware thread (at least one), and its destructor stops and joins them. The file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. The tournament-records benchmark has an identical CoreLoad and nearly the same main, but it builds a QCoreApplication and sets no platform. I will move both pieces into a shared bench header next to Percentile.h and reduce each main to one call into it. The benchmarks here probably still use CoreLoad, so the shared header has to supply it under the same name.

The main risk is the application object. This file touches widgets and needs a QApplication. So the shared entry point probably has to build a QApplication and keep the offscreen default, so headless runs still work, while respecting a platform the caller sets. That should be harmless for the records benchmark, but I should check it still starts where no display exists. The unrecognized-argument exit code of 1 must stay. A check should confirm that both programs run headless with no platform set, still list their benchmarks, and exit with 1 on a bogus flag.